The test helper that runs the command-line program can only start it and wait for it to finish, always with the same fixed environment and the test's own working folder. The new history tests need more. Some must run several copies of the program at the same time to check that concurrent generates lose nothing. Others must set or unset extra environment variables, for example a relative data home, or start the program in a chosen folder. The helper should allow all of this, and existing callers that just run and wait should keep working unchanged.

Today `CliProcess::run` does everything in one go. It builds a `QProcess` on the stack and starts from the system environment. It points HOME, XDG_DATA_HOME and WINEPREFIX into the temporary root and starts the program with standard input left open and empty. It then waits, killing the program after `timeoutMs`, and fills an `Outcome`. Because the process lives and dies inside that one call, a test cannot have two programs running at once. It also cannot change the environment or the working folder.

I will split `run` into two steps. `start` builds the process, sets it up and launches it, then returns a `std::unique_ptr<QProcess>` so the caller owns something that cannot be copied and keeps running. `finish` is static and takes a `QProcess&` plus the timeout, and holds the old waiting and collecting logic unchanged. `run` becomes `start` followed by `finish` with the same 60000 default, so current callers do not change. A test for concurrent generates can start several processes, then finish each one.

For configuration I will add `setEnvironment(name, value)` and `setWorkingDirectory(folder)`, stored as members and applied in `start`. Overrides go into a `QMap` and are applied after the three defaults, so a test can replace HOME or XDG_DATA_HOME too. I am letting an empty value mean "remove the variable" rather than adding a separate unset call. A test that wants to check behaviour with XDG_DATA_HOME missing needs this, and no test probably needs a variable set to empty. A working directory of an empty string keeps the inherited one. Both setters are non-const, so tests that change them need a non-const `CliProcess`, while `start` stays const.

The helper will need `<QMap>`, and `<memory>` is probably already included for `root_`. What tests should confirm is that an override actually reaches the program, for instance a relative XDG_DATA_HOME being ignored. They should also confirm that processes started together all finish with their work intact. The existing tests keep checking that `run` behaves as before.